The `info` command on a launcher reports the product, version, file and link counts, sizes, compression, digest, whether a previous extraction is reused, the first-run message and the signature. It says nothing about whether the launcher reclaims, or cleans up, what it unpacked. Someone inspecting a launcher therefore cannot tell how it will treat its extracted files. The `reclaim` setting should appear in both the plain-text and the `--json` output, right after `reuse`. It should read true for a default launcher, so the report fully describes what the launcher carries.

Right now the `info` output goes straight from `reuse: false` to `first_run_message:` in the text form. The JSON form does the same, going from `reuse` to `first_run_message`. The tests in LauncherCommandsTest compare the whole text output exactly. They also compare the flattened, tab-separated view of the parsed JSON. So any new field breaks them unless their expected strings change with it. Launchers carry a reclaim behaviour that `info` never reports, which leaves the description incomplete next to `reuse`.

I will put `reclaim` directly after `reuse` in both renderings, because the two options are related and read naturally side by side. In text it prints `reclaim: true`. In JSON it is a real boolean, not the string "true", so the flattened view reads `reclaim\ttrue` without quotes, the same way `reuse\tfalse` does. The value comes from the launcher's stored configuration, not from a fixed string. Default builds have reclaim on, so these fixtures expect true. I should probably check how the header records the flag. That tells me whether an older or hand-made block, like the one in InfoOfAHandMadeCompressedBlockHasNoLevel, falls back to true. That test expects true there too, so the default has to apply when nothing records the flag.

On the test side, I update the exact text expectations in InfoDescribesWhatALauncherCarries, for every compression case. I update its JSON expectation, and the text expectation in the hand-made-block test. Those pin both the field's position and its default. It would also be worth a test that builds a launcher with reclaim turned off and checks that `info` reports false in both forms. That guards against the field being hard-coded rather than read from the launcher.